The RDS decimation filter only weakly rejects the frequencies that fold back onto the RDS band when the signal is decimated by 13. Its stopband reaches −40 dB and then −52 dB in steps, so residual energy just above its passband aliases into the data band and degrades decoding. The filter should hold at least 60 dB of rejection over the whole region that would alias onto RDS, while still passing the RDS signal cleanly. The filter-design tests should enforce that figure, so it cannot quietly regress.

Today the filter-design test checks the RDS decimation filter, fpRDSdecf1625Q, as a 43-entry design at 162500 Hz with unity gain and a passband edge at 4750 Hz. Its stopband is checked as a staircase: −20 dB at 9750 Hz, −40 dB at 12100 Hz and −52 dB at 16000 Hz. The RDS low-pass beside it uses the same 43 and 162500, and the matched filter runs at 12500 Hz. That fits a decimation by 13 between them. A staircase like that only describes what the current coefficients happen to achieve. It says nothing about what the decimator actually needs.

What matters is aliasing. After decimation to 12500 Hz, anything near a multiple of 12500 folds down onto low frequencies. The matched filter's figures put the useful RDS energy within a couple of kilohertz: passband to 1250 Hz, stopband from 2330 Hz. Energy around 10 kHz therefore lands inside that band. A −20 dB point at 9750 Hz leaves that region poorly protected. So I will state the requirement in those terms: everything from 10100 Hz upward must sit at −60 dB. By my reading of the rates, 12500 − 10100 leaves the folded image at about 2400 Hz, roughly where the matched filter already rejects. I will say so in a comment next to the case, so the number doesn't look arbitrary.

A single flat −60 dB stopband with a transition starting near 4.6 kHz is much harder to meet than the current shape at 43 entries. So the design grows to 63, and I relax the passband edge slightly from 4750 to 4600 Hz to give the transition room. I think 4600 Hz still sits well above where the RDS subcarrier lands after the earlier mixing stages, but that is worth checking against the mixer settings. I considered keeping 43 entries and just tightening the steps. That would not reach a flat −60 dB, and I prefer to state the requirement rather than the current result. The extra entries cost some work per sample at 162500 Hz. They are probably cheap next to the rest of the chain, but the benchmarks should confirm it.

Other code has to follow. The coefficient table for fpRDSdecf1625Q has to be redesigned to the new length and figures. Then the FIR slot layout has to take the longer filter. The slot tests already pad and sum the slots, and they compare the scalar, AVX2 and SSE2 paths across slot sizes, so they should catch a layout mistake. Any delay or group-delay bookkeeping that assumes the old length also needs a look. That includes RDS bit-timing alignment.

The test should pin down the gain at DC, passband flatness to 4600 Hz, and −60 dB at every checked point from 10100 Hz up to Nyquist, not just at one spot. Checking only at 10100 Hz would let a filter with a bump further out slip through. The existing harness appears to sweep each stopband from its start frequency, which is what I want. That is worth confirming before I rely on it.

While I'm in this file, the formatter wraps long lines at a narrower column: the ifbw100 equaliser points, the runFir signature, and the vector slices and ASSERT_NEAR loops. Those are purely layout and leave behaviour unchanged. The same reflow reaches the RDS block-stream tests and the chart history code, but those files also carry logic changes, so it is not only a formatting pass.